When a message box reports a problem with one of a file's cells during an extraction, that file's row is not in the results table yet. It only appears once the whole row is finished, so the user cannot see which file or which values the report is about. The row should already be visible, with the cells filled so far, whenever such a report is on screen, and it should then be completed normally. If the user clears the list while the report is up, the cleared row must not come back. A stopped run's closing message must still count the files looked at, not the rows left in the table.

In `ExtractionRun::start`, each file is looked up under the run's `Guard g`. Its row is then built in `row`, with `raw` holding the matching raw values, and every cell statement runs through `g.run` with `m_reporter` as the place failures go. `ConvertUnitTo` also reports to `m_reporter`. The row reaches `m_results` only at the very end, in `g.run(208, ...)`. So any message box raised while a cell is being made appears while the table still lacks that row. That is the whole cause: the report comes before the row, not after it.

I don't want to append every row at the start and rewrite it at the end. That would churn the table for every file, even though most files produce no report. Instead I wrap the reporter for the duration of one row, in a small `Reporter` that first runs a callback and then forwards the report. The callback appends the row as it stands, once, and remembers its index in `shownAt`. I give the row its own `Guard rowGuard` over that wrapper, and move the cell statements and the size conversion onto it. The lookup stays on `g`, because a lookup failure has no row yet, and the test expects that report before the row. A row that raises no report is handled as before: one plain append at 208.

At the end of the row there are three cases. If nothing was shown, I append as today. If the row was shown and is still the last row, meaning `rowCount() == shownAt + 1`, I complete it in place. If the count differs, the user cleared or deleted rows while the message box was up, and the row stays away. Only a row that is actually added or completed is passed to `m_rowListener`. That keeps the listener from being told about a row that isn't there. While a report is open, rows can probably only be removed, not added, so comparing counts should be enough to detect a removal.

Completing in place needs a new operation on the results table: replace the last row's cells and raw values while keeping its check mark. The raw-value packing in `appendRow` has to be factored out so both paths share it. Where the old texts are the newest bytes in the arena, they can be given back. The model must not see this as a remove plus an append, so the table's observer is set aside during the re-append and then told through a new `lastRowChanged`. The model answers with `dataChanged` for the last row, but only if that row is already committed.

Clearing during a report also breaks the stopped message. "Stopped after N of M files" should count files examined, not rows remaining. So I add `m_examined`, reset it at `start`, and increment it right after the lookup, so that a missing file still counts. I expose it as `filesExamined()`. The code that builds the closing message probably takes its count from rows today, and still needs a look to switch it to this.

Tests should pin down two things. First, at each report, the number of rows on screen and the path of the last row. A cell report must find its own row present, and a lookup report must come before that file's row. Second, a stopping case where "Clear List" is clicked at the first report and the run is then stopped. The message should read "Stopped after 2 of 4 files." while only one row remains: the first row went with the clearing, and the second file's row came after it.